Several test-client commands carry their own private copies of the same small helpers. Each builds its own VARIANT for longs, booleans and strings, reads a BSTR result back as text, fetches the skin's theme through SaveSkinTheme, and counts the theme's "#$#"-separated fields. The copies have drifted. Some stop at an embedded NUL and some don't, and they handle a failed name lookup differently. I want one shared version of each helper that every command uses, so the commands behave the same way and a fix only has to be made once.

Right now several command files define their own Long, Bool or Text VARIANT builders, and each has its own Theme or ThemeFields. One Theme calls GetIDsOfNames and ignores a failure, so it invokes with DISPID 0. It also reads the BSTR through its null-terminated pointer, which cuts at an embedded NUL. Another copy uses SysStringLen. The corrupt-stream ThemeFields returns 0 if the name lookup fails. Its Text uses SysAllocString, which also stops at a NUL. Inline conditionals that read a BSTR into a std::wstring appear in several places, and each has its own fallback string.

I'm moving these into the shared client source next to PutProperty, the existing IdOf and Describe. Text will take a std::wstring and allocate with SysAllocStringLen, so NULs inside captions survive. That matters because the NUL-caption checks depend on it. TextOf will take a fallback value for the non-BSTR case. A BSTR that is null still means empty. Theme will invoke only if IdOf succeeds, so a missing method gives an empty string instead of a call on DISPID 0. ThemeFields will count fields on top of Theme, with an empty text giving 0 fields, same as the old failed-lookup path.

The callers drop their local copies and use these through using-declarations or client:: qualifiers. The header needs declarations, including a default argument for TextOf's fallback, which is probably empty. Tests should pin down that a 24-field theme still passes Usable, that a caption containing a NUL round-trips through Text and TextOf, and that CaptionOf still gives "?" when the value isn't a BSTR.